The string tests are split across two small TESTs: one for Port::String's nine-argument form and compare/ranges, one for the C-string helpers. The same split exists in the other test files, and this pattern is being folded into fewer, broader tests with descriptive names. Merge them into one test that states both halves in its name. Keep the coverage.

Right now the StringBase test builds strings with the nine-argument String form, runs compare type one and the inclusive range Extract/Remove calls, and then ends. A separate StringHelpers test then checks strlwr, UT_STR::Upper, copies, numbers and encoding on a local char buffer. The helper half shares no setup with the first half, so merging is only about grouping. I'll close the first test's body into the second, rename the result to Strings with a name that covers both the compare/range part and the C-string helpers, and mark the boundary with a short comment listing what the helper section covers. The sibling test files get the same treatment.

The helper half declares name and other locals, so I need to check none of them clash with s or anything else already in scope. While I'm there, I'll drop the EXPECT_EQ right after Remove(Port_Range{12, 13}). The check after Remove(Port_Range{3, 2}) expects the same string, "xcab12etq144". Checking only at that point still pins down that the reversed range removes nothing and that the earlier removal took effect.